A hot-tracked edit control does not visibly react when the mouse hovers over it. When hot tracking is enabled, the editor should paint in its hot style while the pointer is over it. It should return to its normal style once the pointer leaves. If the editor has focus, the focused style should win over the hot style. Without this, hot tracking gives users no hover feedback.

The editor already paints the style for its current state through the view info, and a focused editor is painted in its focused style. Hovering, though, probably never puts the editor into the hot state, or never picks the hot style when painting. So `SetHotTrack(true)` on the normal style has no visible effect. I need to track whether the pointer is over the editor, invalidate it when that changes, and resolve the paint style in a clear priority order: focused, then hot when hot tracking is on, then normal. The mouse-leave path is the easy one to miss. If only mouse-move is handled, the editor stays hot after the pointer moves onto a sibling control. The existing shadow test suggests the hit area matters too, and that still needs a look when I decide what counts as "over".

The test uses a plain yellow style with lime for hot and aqua for focused. It moves the pointer to (5,5) on the editor, processes pending messages and samples the centre pixel, expecting lime. It then moves the pointer onto `Other` and expects yellow. Finally it focuses the editor with the pointer over it again and expects aqua, which confirms that focus takes precedence over hot.